Saving a tag fails in two different ways today. An ID3v1 block save raises an open error the caller can catch. An ID3v2 save instead sends a message through a global reporter callback and returns as if nothing happened. Callers cannot handle failures in one place, and tests must install a reporter to notice them.

I want every failed save, whatever the tag kind, to raise the same error with a short reason. Two cases also need to fail cleanly and leave the file untouched:
- a file made read-only after it was read, even when running as root;
- another user's group-writable file, which a rewrite would otherwise take over.

Right now `TMP3Tag::WriteTag` throws `TFileOpenError` when the version 1 block cannot be written. The version 2 path does something else: it reports through `SetTagReporter` with a message like "Could not save the file <path>\rIt is in use by another program." and then returns normally. The file-safety tests show this split directly. They install a reporter in `SetUp`, expect a throw from the v1 tag, and then compare the collected `Reports` for the v2 tag. Several tests also call `TID3v2::ReadFromFile` and `WriteToFile` directly, which keeps that lower layer in the public test surface.

The root cause is that the two tag kinds fail on separate channels. A caller holding a `TMP3Tag` cannot tell a failed v2 save from a successful one without watching a global side channel. I could go the other way and make v1 report too. I don't like that: a callback that swallows the failure leaves the caller unable to react, and it is process-global state that tests must set and clear. Raising the existing `TFileOpenError` for both kinds, with its reason carried on the error, matches what v1 already does. It also lets the tests go through `TMP3Tag` only. So the reporter and the direct `TID3v2` use come out of these tests, and a small helper returns the reason string, or an empty one on success.

Two refusals need care. First, a file made 0444 after the read has to be refused for a block tag, an ID3v2 tag and a file with no tag at all. This has to hold even as root, where the kernel would let the write through, so the check must look at the mode itself. The reason should be "The file is read-only.", and the mode must stay 0444 afterwards. Second, the v2 rewrite goes through a new file beside the old one. The new file belongs to whoever saves, and only root could hand it back to the original owner. In the test, a member of the file's group has write access to a 0664 file in a 0777 folder, so the rename would succeed and quietly change the owner. The save must refuse that case with a reason mentioning that the file belongs to another user. The test needs root to set up a file of another uid, and it forks a child that drops to the saver's uid and group before saving.

The other failures should carry their own reasons through the same error: "It is in use by another program." for a held file, "The file would grow beyond the largest size allowed." under the size limit, and "The disk is full." on the small mount. For the full-disk case I set a title longer than the old one so a real rewrite is needed. I now check that the folder holds only `song.mp3`, rather than checking for one particular leftover name, since the temporary name may differ.

Several other things move with this. Other test files drop the reporter the same way and read v2 results by parsing the bytes. The ID3v2 file tests rewrite through the rewrite helper directly. The large-file test no longer checks `Reports`. Whatever else in the project calls `SetTagReporter` probably needs a look as well.

The tests should pin down several things:
- the exact reason text for each failure;
- that `Modified()` stays true after a failed save;
- that the file bytes are unchanged;
- that the permissions are exactly 0444 after the read-only refusal;
- that the owner uid is still the original one;
- that no stray entry is left in the folder.